Typing a long line makes the editor cut it into continuation blocks. When I undo that cut, the cut comes straight back once typing pauses. After that the typed text can never be undone, and the undo cannot be redone. Undo and redo should walk cleanly through the typing and the cut, and a cut undone should stay undone.

Today `splitLongBlocks` joins the previous edit block so that a paste and its cut undo together. Typed keys form no edit block, so after typing the cut is its own undo step. The `contentsChange` handler in `EditViewBase` reacts to every change unless loading is in progress. Undoing the cut fires `contentsChange`, the block is long again, and the split timer re-cuts it. That re-cut is a new edit that discards the redo stack. I plan to check `availableRedoSteps()` in that handler. Steps to redo mean an undo or redo made this change, so I stop `m_splitTimer`, reset `m_grownFrom`/`m_grownTo` and return. This is simpler than trying to detect undo signals separately, and it also covers redo. I also update the comment in `splitLongBlocks` to say that typing yields a separate step.

The test should type about 240 characters into a short line in the typed.js case. It should wait for continuations to appear, then undo once and wait a second. It then checks that there are no continuations and the text is unchanged. A second undo should reach the original text, and two redos should restore both the typing and the cut. Finally, after undoing the cut again, one more key typed into the line should cut it again, because a fresh edit clears the redo stack.